The scoped guard that sends node texts and child lists into a node block reads like something that affects only the lines that mention it. It is named `NodeBlocks::Filling`. In fact, while it is alive, every NodeText and NodeList made or grown on that thread goes into the blocks, by any code at all. That includes calls deep inside helpers. A reader at the allocation site has no hint of this, so a short-lived text can end up in a block and never be reused there. The guard's name and documentation should make this thread-wide reach plain. Every place that holds one should say what it puts in the blocks.

Today `NodeBlocks::Filling` saves a thread_local pointer, also named `filling`, and points it at the block's `current_`. `nodememory::allocate` takes memory from the block whenever that pointer is set and the request is under `largeBlock / 2`. The destructor puts the previous value back, so these scopes nest. `NodeBlocks::make()` opens one of its own around `allocate_shared`. The callers open one around making a node and setting its id, name and child list. Examples are `makeFolderNode`, `syntheticNode`, `withoutChildren`, the tree walk's child-list reserve, and the reader's `node()`.

The trouble is the name, not the mechanism. "Filling" says nothing about scope, so it reads as local to the lines nearby. The header comment does say "on this thread", but only in passing. In `node()` the id and child list are actually made by `record()` and `children()`, not by the lines that mention the guard. In `makeFolderNode` the lists made in `foldSmallChildren` also land in the block. Anyone adding a temporary string in such a scope would silently leak block space until the block dies.

I could add a per-call-site allocator argument so that redirection becomes explicit at each allocation. That would thread through every NodeText and NodeList user, and it is a much larger change than the problem warrants. Instead I keep the behaviour exactly as it is and rename the class to `RedirectThreadNodeMemory`, which states what it does and how far it reaches. The thread_local becomes `redirectedTo`. The header comment will say in capitals that EVERY text and list made on the thread is affected, by any code, and it will ask each holder to comment on what it puts in the blocks. Each call site then gets a "Relies on the redirect:" comment naming what it places: ids, names, child lists, and the helpers involved. The variables get names like `intoBlocks` or `intoNodes`. The `nodememory` comment needs the new name too. I still need to look for any other uses of `Filling` in other files.

Nothing about nesting changes. A redirect to `nullptr` still sends allocations to the heap until it ends, and the innermost redirect still holds. `make()` keeps using the same guard internally.

The tests change only in names and comments, because the behaviour is unchanged. They should keep pinning down that texts made under a redirect keep the block alive until they go. They should also check that a nested null redirect sends a text to the heap and that the outer redirect resumes afterwards. Two more checks belong there: copies made outside any redirect live on the heap and outlive the block, and texts of every length from 0 to 299, grown by 40 characters, read back whole. The child-list test likewise confirms that a list filled by push_back under a redirect holds the block, while its copy made afterward does not.